Checks against a ZLP table give wrong answers when a lettered column sits more than 255 bytes into an entry. The stored offset gets cut down, so the wrong byte is compared against the threshold. Every lettered column should be read at its real offset.

At present `ParseZlpTable` stores each letter's column offset in `letterOffset`, which is a `std::string`, by casting `offset[col]` to `char`. `CheckZlpEntryIn` reads it back through `unsigned char`. Any offset of 256 or more therefore wraps modulo 256, and `t.data[found * t.entrySize + at]` reads a byte from an earlier column of the same entry. Tables with wide entries can have offsets well past 255; the header comment is to say up to 2,040. So the bug is silent: it returns 0 or 1 from the wrong value rather than failing.

I'll change `letterOffset` in the struct to `std::vector<uint16_t>`. That is wide enough for the range and keeps the table small. The push then casts to `uint16_t`, and the lookup uses the element directly without the `unsigned char` round trip. The letter index `p` from `letters.find` still lines up with the vector index, because both are pushed together. A test should build a table whose letter column starts past byte 255 and check that the byte at the true offset decides the result. I should probably also check that `at` stays below `entrySize`.